The delivery test for the simulated amplifier is flaky on busy machines. Opens during connect purge bytes that were already sent and not yet read. The test's bound treats those instants as lost by the pipeline and fails. The test should account for purged data so it only fails on real losses.

Right now SimulatedAmplifier::purgeReceived erases the buffer up to visibleEnd and resets readPos and visibleEnd to zero. Nothing records how much went away. The bytes in [readPos, visibleEnd) had already been counted as sent, so producedInstants keeps them. The consumer can never receive them. The test compares consumer->count() against producedInstants() minus a fixed slack. When a late reopen purges more than that slack covers, the test fails even though the pipeline behaved correctly. I could widen the slack, but that hides real losses. Counting exactly what purges discard lets the bound grow only by what was actually thrown away.

So I am adding a purged byte counter, guarded by the same mutex as the others and exposed through a purgedBytes() accessor. purgeReceived adds visibleEnd - readPos to it before erasing. In the test, I convert bytes to instants by rounding up to whole frames, because a cut frame is lost entirely. I add a couple of frames of margin and multiply by syncEvery. I also include the purged byte count in the failure message.